The metafile player gets blits with general ternary raster operations wrong. A picture blit whose operation it does not recognise as source-only is drawn as a plain copy. A blit that uses no source but does something other than the few fill operations it handles does nothing at all. Operations that mix pattern, source and destination are the result in both cases. Also, a one-bit picture taken from a device should show its 0 bits in the current text colour and its 1 bits in the background colour, but it keeps its own palette. Pictures relying on these operations look wrong.

Today `SourceRop2` maps a blit's ternary operation, by its index byte, onto a binary raster operation for the few cases that involve only source and destination. Its default falls back to `kRop2CopyPen`, so any other index in `DrawDib` silently becomes a copy. `FillBlit` handles a set of source-free operations, such as leaving the destination alone, and returns false for everything else. Neither can express an operation whose truth table needs the pattern, source and destination together.

I make `SourceRop2` return `std::optional<int>` and pull the index out with `RopIndex` from a shared raster-operation header. The source-copy index, 0xCC, becomes an explicit case returning `kRop2CopyPen`, so a plain copy still takes the fast path. Anything unrecognised returns nullopt. In `DrawDib`, a nullopt hands the clipped part to `RasterBlitOf`, along with its corners, the picture view and the source rectangle. `FillBlit`'s default hands its output rectangle to the same helper. That helper probably builds a `RasterBlit` with the pattern brush and the source pixels and passes it to the canvas's new `Blit`. The canvas then works out the pixels one by one through the truth table. This is better than widening the binary-operation mapping further, because binary operations cannot represent the pattern term at all. The Qt canvas needs a real `Blit` implementation, and `RasterBlitOf` still needs a look for clipping and path recording.

For the monochrome case, when the source comes from a device (`source.fromTop`) and is one bit per pixel, I replace the palette before clipping with two `RGBQUAD`s built from `m_state.textColour` and `m_state.backgroundColour`, in that order. The picture's colours vector owns them, so the view's palette pointer stays valid.

Tests should cover several things. 0xCC still draws as a copy honouring the current rop2 path. A known pattern-and-source operation produces the expected per-pixel result. A previously ignored fill operation now changes pixels. A one-bit device source maps 0 to the text colour and 1 to the background colour. A blit while recording a path still draws nothing, since `DrawDib` returns early when `m_inPath` is set.